The result tables in the Word modulus report ignore the template. The area table and the point table always come out in fixed fonts, sizes and alignment, whatever the paragraph under "二 检测结果" in the template says. A user who edits that paragraph, for example to right-align it at 12 pt, sees no effect. The tables should follow the format of the template paragraph where they are placed, as Word does when a table is inserted there, while label cells stay bold. Table rows should also never split across a page. The laid-out report must never end up with a page that carries only its footer.

Today addAreaTable and addPointTable build their cells from hard-coded FontFormat constants and write text with appendRun. Labels use kLabelFont (bold) and values use kValueFont. The point table uses kPointTitleFont and kPointValueFont at 9 pt, with its own cell padding, and typeCentred forces centre alignment. The template paragraph that the tables are inserted before has no influence on any of this. Anyone who restyles the template's results paragraph sees nothing change in the tables.

What I want is Word's behaviour: a table added at a paragraph takes that paragraph's format in every cell. So after WordTable::insertBefore I copy the anchor paragraph's w:pPr into each cell paragraph, replacing whatever the cell already had. I strip w:sectPr, w:pageBreakBefore and w:keepNext from the copy. Those describe the page, not the text, and copying them would put section breaks, page breaks and keep-with-next chains inside every cell. The run font should come from the same source. Since the paragraph properties carry a w:rPr, the cleanest route is to type through appendRunLikeLast, which copies the last run's properties. I extend it with a bold flag. When bold is set it must put w:b into the right place in w:rPr: after w:rFonts or w:rStyle if present, otherwise first, with w:bCs right after w:b and never duplicated. That keeps the XML in schema order for Word. The font constants and padding then go away, leaving only a caption font.

The point table's titles wrap over several lines. If a row breaks over a page, half a title ends up at the foot of one page and the rest on the next. So rows should be marked so they cannot split. The keepWithNext on the area table stays, so it sits on the page with the point table's titles. I still need to check in the layout that these keep settings don't combine with the trailing paragraphs so that LibreOffice pushes the last table onto a page holding only the footer. That is probably the source of a footer-only page when a long table ends near the bottom.

Edge cases: an anchor paragraph without w:pPr should simply leave the cells as insertBefore made them. A template whose paragraph already sets bold must not get a second w:b. Cells with empty text get no run at all, as before.

The tests should pin down four things. First, with the shipped template, sampled cells of both tables report centred 9 pt, which confirms that the template and not the code now decides the format. Second, a copy of the template whose paragraph after "二 检测结果" is replaced by a right-aligned 12 pt one makes the same cells report right alignment at 12 pt. In that case bold still lands only on label cells: area table cell 1,1 and point title 1,1 are bold, while value cell 1,2 and data cell 2,5 are not. Third, the first and last rows of a point table are marked whole. Fourth, a LibreOffice layout test: three areas of 24 points each, so the last table ends near a page foot. I convert to PDF and check that every page still has text once its "第N页" footer is cut away.

For that I need a helper that returns per-page text: pdftotext over each page from 1 to pdfPageCount. This is skipped when soffice is missing.